Rendering with `--seed` is not reproducible once the work leaves the command line. The seed is dropped when a render command is rebuilt from settings and is not kept in the settings file. Saved or re-issued renders should draw the random shadow styles the same way as the original.

The CommandLine already has an optional `seed`, but the render command builder never emits it, so a render line rebuilt from settings loses it. The settings document has no "seed" key either. In the command builder I plan to append `--seed` with the number only when the seed is set, so an unset seed still means the clock's seed. In the settings file the seed becomes its own option row. An unset seed writes as JSON null, and reading null resets the optional rather than failing a numeric parse. The edit runner should also apply the same seeding to the filter for a one-frame picture, so that a preview matches `frame --seed`.

In this round-trip test I add `s.seed = 77` to one of the cases and check that the parsed line's seed equals the settings' seed. For the settings file test, the unusual case uses 4000000000u. That value is above the signed 32-bit range, so it exercises unsigned handling. The default case, with no seed, should still round-trip as unset.